Saving a chart sheet as a BMP can, on a full disk, leave a sheet file that is shorter than it should be or otherwise unreliable, and the error message may not say why. The wanted behaviour: either the complete new image replaces the old file, or the old file stays untouched and a clear reason is reported. Picture and PDF output should behave the same way.

saveCanvasBmp currently opens a QSaveFile on the target, has Qt write the BMP straight into it, and commits. QSaveFile does write beside the target and rename on commit, but I don't want to rely on it to check every write and to flush to disk before the rename. The PDF writer and ClsDIB::SaveBMP are moving to one shared writer, writeFileSafely, which writes a temporary file in the same folder, checks each write, fsyncs, and only then renames over the target. This function should use it too, so all three outputs behave alike. The other writers already build their bytes in memory, so I do the same here.

Because writeFileSafely takes complete bytes, I encode the image into a QByteArray through a QBuffer first. If canvas.save fails there, the disk is not involved, so I report that the sheet is empty rather than show a file error. Any disk failure comes back as writeFileSafely's own reason, which already names the path. The shared writer keeps the permissions of an existing file and refuses targets that are not regular files. Tests should check that a successful save is a valid BMP and that a failed save leaves the old file unchanged.